The JSON writer only produces one layout: indented, with a newline before every member and element. Some callers don't want that whitespace. The HAR record written to the persistent store, for example, grows with every recorded exchange. I want a way to ask for the same document written with no whitespace at all, while indented output stays the default for existing callers.

Right now the writer walks objects and arrays and, before each member or element, calls newline(indent + 2). Before the closing brace or bracket it calls newline(indent). newline writes '\n' followed by indent spaces, and toString always starts at indent 0. So the only whitespace comes from newline, and it is driven entirely by the indent value. That means I can express "compact" as an indent value instead of adding a separate flag that gets threaded through every call. I'll pick a negative indent, exposed as JsonValue::kCompact = -1. newline returns early for any negative indent. A small static helper, inner(indent), keeps a negative indent negative and otherwise adds 2, so nested levels stay compact. Without the helper, -1 + 2 would turn back into a real indent one level down.

toString takes an indent that defaults to 0, so existing callers are unaffected. The HAR recorder should pass kCompact. The header comment on write and toString has to describe the new value. Other toString callers probably don't need any change. Tests should pin down the exact compact text of nested objects and arrays (no spaces or newlines, including after ':'), and check that the indent-0 output is unchanged.